When a write of the power-on memory layout is refused, power-on still goes on and can report success while later scans come out wrong. It should fail with a documented status. The fault matrix should then say which request failed first.

QRX_E_MEMORY_LAYOUT is documented only for power-on failing to read registers 0x0B/0x08. The layout writes probably have no status of their own, so a refused write seems to fall through. The fault matrix then sees QRX_OK with a product that differs from the clean run, and it cannot tell which request caused it. I plan to report a failed layout write with the same status rather than add a new code. It is the same power-on step, and the matrix only accepts documented statuses. The comment on the enum needs to say it now covers the unwritten layout too. The power-on code that checks the writes still needs a look.

The matrix's success-with-wrong-product message should also name the first refused request from the scanner trace: kind, code, register and length. If no request failed, it should say so. A test should inject a fault on each layout write and expect QRX_E_MEMORY_LAYOUT, followed by a clean recovery scan.